Writing processed frames is tangled up with loading. To write frame N of an image data set, the code sets a "writing frames" flag on the global record and calls the image loader again, which then writes a TIFF as a side effect. The TIFF offset of the last loaded file sits in a separate accessor rather than in the record with the rest of the image's facts. This makes loading hard to reason about and writing hard to test on its own. Writing a frame should be its own step, and the offset should travel with the loaded image's record.

Today a run over an image data set writes each frame by setting `info.writing_frames = 1`, calling `load_with(load_image_file, path, index)`, and clearing the flag afterwards. So a loader that should only read also decides, from a global flag, whether to write the processed image next to the source. The tests copy this pattern: they set the flag, call the loader, check that `proc/slice.tif` appears, and clear it. If an assertion fails in between, the flag stays set for later tests. The CT offset is read through `loaded_tiff_offset()`, hidden state kept apart from `info`.

I am pulling writing out of the loader. The data-set run will compute the output path for a frame from the source path and index, work out the form with `unscaled_tiff_form(info.file_type, info.tiff_offset)`, and call `write_processed_frame` directly. DICOM sources get their own entry point, `write_dicom_source_frame`, which takes the located frame. With the offset stored on the record as `tiff_offset`, the form choice no longer needs a query back into loader state. I could keep the flag and just move the writing code to the end of `load_image_file`, but then "load" would still mean "maybe write", and every caller would still have to manage the flag. I also want to replace the bare `file_type` numbers (-3, -4, -5, -6) with named constants (`FILE_QCT`, `FILE_IMAGE`, `FILE_IMAGE_PAGES`, `FILE_DXA`), since the new path tests those values by name.

Some edge cases must survive. When the run's sub-folder would be empty, the output would land on the source, so writing is refused and the source bytes stay the same. Multi-page sources must write each page under its own name, such as `proc/pages_0002.tif` for page 2. Before writing, the run still has to reload the page, as `process_all_frames` does. `info.metal_iteration = -1` must still select the "proc" folder. Written frames in direct form must read back with their values kept, and a CT-form round trip must keep the -32768 offset.

Other code has to follow. The TIFF reader sets `file_type` from the new constants and must record `tiff_offset`. The QCT and DFE loaders use the named constants. The TIFF writer test switches to `info.tiff_offset`. The data-set run has to stop setting `writing_frames` and call the writer directly, and any remaining readers of the flag or of `loaded_tiff_offset()` need a look so they can be removed.

In the tests, a small static helper, `write_frame_beside`, does what the run does for one frame: it builds the frame path and writes in the form derived from the record. The existing assertions stay the same. The frame lands in `proc/`. Writing is refused and the source bytes unchanged when there is no sub-folder. Each page of a multi-page file gets its own output. The offset is 0 for the 16-bit fixture and -32768 for `ct16.tif`, now read from the record. Because no flag is toggled any more, a failed assertion can no longer leak writing mode into later tests.